Two benchmark drivers each fill in the same long list of fleet search settings by hand, such as population size, PSO weights, probability ceilings and the time limit. They can silently drift apart. I want them to share one definition, so that tuning happens in one place and each driver keeps exactly its current values.

Today `Settings()` here builds a `fleetplan::FleetSettings` field by field. Most of the fields match the other driver's `Settings(int nithLink)`: np 20, nov_sub 1, np_sub 10, nit_non_sub 100, gen_old and mod_prob 1, pr_ceil_pso 0.5, pr_ceil_rnd 0.1, max_time 600, w 0.729, and fiP and fiG 1.49445. Only nit, nit_sub, npt_sub and nith_link really differ between the two. So I am moving the common block into one shared builder that takes those four as arguments. Here I call it with 20, 10, 5 and 1, and the other driver calls it with 1, 20, 10 and nithLink. A shared header with a small function keeps the call sites short and avoids a wider settings abstraction.

nit_non is set only in this driver, so I keep assigning 20 after the call. I still need to check that the builder leaves nit_non at whatever the struct's default is, so the other driver's behaviour does not change. A test should compare every field from both call sites against the old hand-written values.